Editor Python scripts have no way to ask the asset registry about content. They cannot list the assets under some folders (sub-folders included) whose class is, or derives from, a named class such as "StaticMesh" or "World". They also cannot walk a package's dependencies or referencers. Scripts need these to audit content and find what breaks when an asset moves or is deleted.

The Python editor library offers helpers such as GuidFromString and FindPropertyByNameIgnoreCase, but nothing that reaches the asset registry. I plan to add three BlueprintCallable statics so Python can reach them through reflection. ListAssetsByClass takes folder paths and class names and returns object paths. It has to search sub-folders and count derived classes, so asking for "StaticMesh" also catches subclasses. GetAllDeps and GetAllRefs walk the graph breadth first and list each package once. Listing each package once also keeps cycles from looping. Reflected functions cannot return nested arrays, so I return a flat list of package names plus a parallel array of parent indices. Each index points at the output entry that named the package, and -1 marks the start package's direct neighbours, so a script can rebuild the tree. With bRecursive false the walk probably stops after those direct neighbours. DependencyType defaults to 3. I still need to check how that integer maps onto the registry's dependency-kind query.

The registry has to be loaded and scanned before any query, so the headless startup now loads the AssetRegistry module right after GEditor->Init. FAssetData also needs a look. It should build its package path with FPackageName::GetLongPackagePath rather than a hand-rolled slash search. Its object-based constructor should go through the same field constructor as the name-based one, and lookups should pass no class filter. Tests should pin down:
- the derived-class match and sub-folder inclusion
- breadth-first order and no duplicates when packages reference each other
- correct parent indices, with -1 for the start package's direct neighbours
- the non-recursive case returning only direct neighbours
- referencers mirroring dependencies for a simple pair